The folder-tree tests carry their own private helpers for writing a file's bytes and reading them back. They open the file with QFile, write or read, and return an empty array on failure. Other test files repeat the same logic under different names; one header's inline fileBytes, for instance, is used by the program and main-form tests. Every test that reads or writes raw files should share one helper from the common test-support area. That removes the copies, gives the helper a single name everywhere, and means any fix to how the tests handle files is made once.

Today the folder-tree test fixture defines two helper members. The write member opens notes.fld under the temporary directory, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The read member returns readAll() from a ReadOnly open, or an empty QByteArray if the open fails. Several tests compare read against exact CR LF byte strings after saveFolderFile: the missing-file case, the pre-order round trip and the code-page captions. A settings-style header elsewhere defines an identical fileBytes, so the same few lines exist at least twice under two names.

I want the shared tests/support/files.h header, with testsupport::readFile and testsupport::writeFile, to be the single home. In this file I add that include and drop the QFile include, since nothing here touches QFile directly anymore. A using-declaration for readFile keeps the assertions short. I delete the read member, and write now delegates to testsupport::writeFile while still building and returning the path. I keep write as a fixture member rather than calling writeFile at each site because it fixes the notes.fld name inside the temporary directory, which the tests rely on.

One detail needs a look. The old write reported an open failure through EXPECT_TRUE inside the test. I have to make sure the shared writeFile still reports that failure, so a bad temporary directory does not turn into a confusing mismatch later. readFile must keep the empty-array-on-failure behaviour, because callers such as the startup-failure test compare the bytes of two files and would otherwise change meaning. In the other header I replace fileBytes with a using-declaration for readFile and rename the callers in the program and main-form tests. I also remove that header's dependence on the old helper name.

No new behaviour needs pinning down. The existing byte-exact expectations are the check: "All\r\n" for a missing file, the round-tripped file, and the code-page caption bytes all still need to pass unchanged through the shared helpers.